Inserting a picture always decodes it through the repaint-while-busy path, even when the file is tiny. Small images such as icons or logos should go in without that overhead, while large camera photos should still keep the window painted during their slow decode. The picture placed on the sheet must be the same either way.

Right now insertPicture bails out when there is no active sheet or the size isn't positive. Otherwise it always wraps office::readPictureFile in ui::keepPaintedWhile and hands the optional Picture to placePicture. The comment says this exists because a camera photo takes seconds to decode. keepPaintedWhile probably runs the work on a separate thread and pumps paint messages meanwhile. For a small file, that setup costs more than the read itself. So I'll pull the read into one lambda and pick the path by file size. At or below a fixed byte threshold, I call it directly. Above the threshold, I route it through keepPaintedWhile.

std::filesystem::file_size has a throwing overload, and I don't want a bad path to throw out of here. So I use the error_code overload. If ec is set, I fall back to the painted path. That lets readPictureFile report the missing or unreadable file the way it already does. placePicture receives the same optional either way. A test should check that a file just under the threshold, one just over it, and a nonexistent path all produce the same placePicture result as before.